The file-conversion dialog reaches straight into the device engine's internals. It locks the engine's headers mutex, walks the raw track header vectors, and reads atomics such as link_status, handshake_done and ignore_blocks directly. The command-line tool does the same. Engine state should be read only through the engine's own read-only view, which returns copies. That way no page or caller takes an engine lock or depends on field layout.

Today FillLogList checks bit 0 of link_status itself, takes a lock_guard on headers_mutex, and iterates track_headers while holding it. TrackCount does the same to size valid_headers. Ready loads handshake_done, and DownloadIdle loads ignore_blocks. Every one of these couples the dialog to the engine's mutex and field names. The engine is making those fields private: headers_mutex_, track_headers_, valid_headers_ and handshake_done_ get trailing underscores. Once that happens this code will not compile, and it should not hold engine locks anyway. The engine now offers port_open, transfer_idle, handshake_done() and track_table(). track_table() returns a copy, so I take the headers into a local vector and loop without any lock. The alternative is exposing the mutex through an accessor, and that would keep the coupling I want gone.

The behaviour has to stay the same. FillLogList still clears the list first and returns early when the port is closed. Entries whose valid flag is zero are still skipped. TrackCount still returns 0 on a closed port. DownloadIdle still also requires that the kSlotTrackDownload thread is not running. One edge case: the copy is a snapshot, so a handshake that refills the table partway through is not seen by the loop. Other callers, such as the CLI's ListTracks, SelectTracks and DownloadProgress, need the same move onto these accessors. A test should pin down that the track count and log list match the valid headers in the copied table, and that both are empty while the port is closed.